The journal reading and writing code does not follow the project's formatting style. A few statements run past the line-length limit, and one is wrapped even though it would fit on one line. The same drift shows up in the journal header and elsewhere. I want these files to match what the formatter produces, so later changes show only real edits. Behaviour must not change.

The formatter disagrees with three places in this file. In ParseJournalLine, the chain of four ParseOptionalInt calls for the identifier, element, old raw and new raw fields sits on two lines, the first of them over-long. In JournalWriter::Append, the `fresh` check (the file does not exist, or its size is zero) is split after the `||` although it fits on one continuation line. In ReadJournal, the `header` test for the first line, with or without a trailing '\r', runs past the limit. None of this is a bug. It is only noise that would otherwise mix into the next real edit. So I am taking the formatter's output as it is instead of wrapping lines by hand in some other way, because anything else would just be reformatted again on the next run.

The one thing I need to watch is that nothing moves except whitespace. The ParseOptionalInt calls must stay in the same order, joined by `||` with the same short-circuit. The exists/file_size check and the header comparison must keep their operands exactly as they are. The same pass also touches the JournalLine comments in the header, which need realigning, and the ConfCar::Report declaration, which joins onto one line. Because no logic changes, the existing journal round-trip and parsing tests should pass untouched. The useful check is that running the formatter again over these files leaves nothing to change.